The main I/O component header currently declares two low-level helpers: the pixel-format set type with its bit helper, and the per-scanline colour conversion routine that the format readers use. Any reader that needs these has to pull in the whole component class. The pixel-format set belongs with the pixel-format definitions, and the scanline converter should have its own header. Code that already uses either must keep compiling unchanged.

Right now this header holds the TImagoIO component and, next to it, TIEPixelFormatSet, PixelFormatBit and the ConvertScanlineICC declaration, whose comment lists the layout codes 0 to 7 and the fallback rules. Because of that, any format reader that converts rows or passes a format set to PrepareBitmap has to include the full component header with all its acquisition and dialog types. I am moving the set type and PixelFormatBit next to TIEPixelFormat in the model header, since a set of formats is part of that enum's vocabulary and its comment can state that the formats fit in 16 bits. ConvertScanlineICC gets its own header, ConvertScanlineICC.h, and this file includes it.

I am not just deleting the declarations. Code that includes this header probably still relies on both names through it, and the include keeps that working. The definition of ConvertScanlineICC also has to include the new header, and the layout-code comment moves with the declaration so its wording stays the same. A plain build should confirm nothing is declared twice or missing. The format readers being tidied at the same time can then include only the narrow headers, but I still need to check each of them.